The path-management commands (delete, rename, move and gettarget) ignore the JSON output formats that other commands are starting to honour. When a JSON format is chosen, these commands still produce only their human-readable text. Their result document therefore carries none of the facts a script needs, such as which path was acted on, the new name, the source and target, or the list of targets. Scripts driving the tool should be able to read those facts from the JSON document instead of scraping printed text.

Each of these handlers checks its arguments and then passes two lambdas to runCommand. The first calls the TRVNS_MGMT operation and the second prints a success message. GetTargetHandler's success lambda calls printTargets and then TRVNS_MGMT_freeTargetList. None of them fills in json::data(), so in a JSON format the document has nothing specific to the command. The namespace, trustee, volume and export handlers are being changed to fill it in, and these four should match them.

For delete, rename and move I set json::data() just before runCommand, guarded by json::active(). I set it up front and not inside the success lambda because the inputs are known whether or not the operation succeeds. This is the same pattern the trustee and volume handlers use. Delete records "path". Rename records "path" and "new_name". Move records "source" and "target". For gettarget the facts only exist after the call succeeds, so the branch goes inside the success lambda. In JSON mode I build an array with one object per target, holding server, volume, path, type and status, and store it with the path. Otherwise printTargets runs as before. The string fields go through json::text, which probably copes with null pointers. The loop checks targets.targets against nullptr as well as the count, the same guard the namespace and trustee lists use. TRVNS_MGMT_freeTargetList still runs after either branch, so nothing leaks in JSON mode.

Tests should check that each command's JSON document carries the right keys and values. A gettarget with several targets should give an array of matching length, and a zero-count or null list should give an empty array. Text mode should still print exactly what it printed before.